The window control-table API calls each row of a window's control table a "spec": the struct is ControlSpec and the factory is fw::Spec<T>. The header comment already describes these as "one row of a window's control table". The names should say the same thing, so that a table reads as rows. Callers will then write fw::Row<T>(...) and pass fw::ControlRow values. Every use must move to the new names. That covers the framework header's example comment, the splitter documentation and all the splitter tests, this debug-overlay test file among them. Nothing should be left calling the old names.

Today a window's controls are declared as an initializer list of ControlSpec values. Each value is built by the template Spec<T>, which captures a name, a parent, bounds, locks, a factory for T and an optional typed set-up callback. Window::AddControls and AddControl consume these values. The framework header comment calls the struct "One row of a window's control table", and the usage example shows AddControls with one line per control. Calling each line a "spec" doesn't match how the table is read or described, so I'm renaming the struct to ControlRow and the factory to Row.

This is a pure rename. Row<T> keeps the exact signature of Spec<T>: the same parameters, the same defaulted std::function<void(T&)> set-up, and the same static_cast wrapper from RectControl& into T&. I considered keeping Spec as a deprecated alias for a transition. Instead I'll rename outright. The uses I know of are the framework's own doc comments, the splitter documentation and the splitter test fixtures, and a leftover alias would leave two spellings in use. A project-wide search should still confirm that nothing else refers to ControlSpec or Spec<.

In this debug test file, the changes are the AddControl calls inside openDebugLayout and MissingPictureIsReportedOnce, plus the four-row open call in SplittersShareTheFirstOverlayAndEitherCanSwitchItOff. The shorter name moves the opening parenthesis, so I'll shift the continuation lines that hold the set-up lambdas to stay aligned under it. The shared fixture's open() needs its parameter and its std::vector copy retyped to fw::ControlRow, and openConverterLayout switches to Row. The drag and layout tests change the same way. The usage example in the header comment moves to fw::Row as well. While I'm editing that example, I'll also tidy its menu bar and handler names, since it is comment-only.

No behaviour changes, so no new test is needed. The existing splitter tests compiling and passing unchanged is the check. Those tests cover debug overlay sharing, the missing-picture report, drag snapping and layout, and each of them now builds its windows through Row. A leftover Spec anywhere will fail the build rather than change behaviour silently.